A few statements in the MD5 helper, the short UTF-8 wrapper and the direct lookup channel do not follow the project's formatting style. Their line breaks and continuation indents differ from what the formatter would produce. Reformat them so the code is consistent and a formatter run leaves them alone, with no change in behaviour.

In MD5, the condition for `plain` starts on the same line as the declaration. Its second operand is then aligned under the first, well to the right. The same pattern appears in ShortUtf8's `ascii` check and in the assignment to `m_dataLoaded` in DirectLookupChannel::into. ShortUtf8's `std::transform` call is also too long for one line. This probably breaks the column limit the formatter enforces. The fix is to break after the `=` and indent the whole expression by one continuation level. Where a call is too long, the lambda moves onto its own aligned line.

I am only changing whitespace and line breaks. I am not moving the lambdas into named helpers, because that would go beyond a formatting pass. The conditions, the `sizeof` bounds and the lambdas stay exactly as they are, so behaviour cannot change. No new test is needed. The existing MD5 and lookup tests should still pass, and a formatter check in the build should now pass.